Decoding a large stream is slower than it could be. The fast path decodes codes strictly one lookup after another, because each table lookup needs the bits left by the one before it, so a long run of data is bound by that latency, not by the work done. I want long stretches to decode noticeably faster. The output, the "corrupt" error and the reported progress must stay exactly as the reference model gives them. That includes streams whose codes all have one length or whose tree leaves some bit patterns unused.

Right now decodeData runs its fast path inline. While 16 output bytes remain and pos is before stop (the lesser of the next progress boundary and a point 16 bytes before the end of the input), it does groups of four lookups into m_lookup. Each group takes at most 52 bits, and the next group's bits are rebuilt from the same two 8-byte loads, so input reads stay off the critical path. The lookups themselves form one serial chain: every index is the bits shifted by the previous entry's length. That chain sets the speed, and the CPU sits mostly idle waiting on it.

Huffman codes usually fall back into step when decoding starts at an arbitrary bit. So I can run a second, independent chain from the middle of a long stretch, interleaved with the first, and roughly double the lookups in flight. The second chain writes into its own buffer. For each group it records where the group starts, in bits past the midpoint, and how much output it had produced. When the first chain reaches the midpoint, I continue it one code at a time. If it lands exactly on a recorded group start, everything the second chain produced from there on is correct, and I copy it over. I considered splitting at a known boundary instead, but the stream has no such index, so speculation plus verification is the only option that keeps results exact.

To share code between one chain and two, I pull the group of four lookups out into a small always-inlined routine working on a chain's state. One step wraps it and also handles a long code through longCode. The plain single-chain loop becomes a separate function, called after the two-chain attempt, or on its own when the stretch is shorter than 4096 bits. Advancing one code at a time needs each pattern's first code length, which the lookup entries do not give directly. So buildLookup keeps a per-pattern array filled from the single-code lengths it already computes. The one-code advance also needs the entry to hold at least one whole code, or it gives up and hands back a.pos.

The edge cases drive the bail-outs. Equal-length codes never resynchronize from a point inside a code, and a tree with gaps has patterns that are no code at all. In both cases the first chain must simply carry on alone. The code-by-code search therefore gives up after 64 codes, when it runs out of recorded groups, past stop, or when output space runs short. The second chain stops at a failed step, near the end of its 65536-byte buffer, or after 16384 groups. A group is recorded before its step runs, so the last recorded group may end at a broken or overlong code. Taking it over then returns b.pos at that code, and the careful walk reports "corrupt" just as before. The copy needs room for its bytes plus 16 spare.

Progress reporting should stay unchanged. Both chains are bounded by stop, which is still capped at m_boundaryBits. The first chain only runs to mid, and the returned position is always a code boundary or the start of a code left to the careful walk, so reachedBoundary sees the same positions. The fast path still never writes the last output byte.

Tests should hit exactly the cases that defeat the guess. I want equal-length codes at several widths with full trees, a tree with gaps, few values used, and codes longer than the 13 lookup bits, all long enough to take the two-chain path. Each should match the expected bytes and the model's progress. I also want an invalid all-ones code placed near the end of a gapped tree, which must give "corrupt" with the same progress as the model.